When a move between queues is cut short, for example px_auth killed after its put into unauth but before its delete from new, the transaction stands in two queues. The move's journal normally says which copy counts. If that journal is damaged, or a program kept none, nothing settles the pair, and an operator has to clear it out by hand.

Whichever program meets the pair first should settle it from the queue files alone. The copy in the later state should stand, unless it is no whole record of the transaction. The other copy should be set aside intact under "<data>/damaged", with one log line naming both. Each transaction must end up in one queue and be sent to the host exactly once.

The kill tests already leave a px_auth cut at "put:done", and copies() then counts two items. The move journal, new.move, is what tells which copy counts. What I lack is a check of the case where that journal is unreadable. The change to the SourceStands test elsewhere shows what used to happen with a damaged item beside a filed copy: pxupload exited 1 with "Unfixable problem in the \"ready\" queue" and the operator had to rmdir the item. That test now expects the item moved to damaged/ready.<n>. I want the same here, stated for every program that might meet the pair first.

I could keep refusing and leave the fix to a person, or trust whatever part of the journal still parses. Neither works for an unattended merchant. A flipped bit can land anywhere, including inside a record or a check, so the journal has to be said to be lost and emptied. The decision must then come from the queue files themselves. Setting the losing copy aside whole, rather than deleting it, means a wrong choice can still be undone by hand.

The first test flips one bit of new.move. Over kFlips = 12 cases the bit position is k·(size·8−1)/(count−1), so the flips run from the journal's first bit to its last. It is parameterised over px_status, pxupload and the daemon. For each case it checks three things: the journal is left empty, one copy remains, and the status is unauth, or auth once the daemon has sent it. It also checks that exactly one new entry appeared in damaged, found by set_difference against the names listed before. I am probably relying on names_in returning sorted names, which needs a look. That entry's name must start with "new.<n>", since a suffix may follow when the number was used before, and its bytes must equal the item as it stood. The log line must name the key, both item paths and the aside path. Because the daemon's log is in another process, the check looks in both the LogCapture and the ProgramLog. At the end every invoice must be authorized with sc.requests returning "1", and listed once.

The second test covers a later copy that is not a whole record. The cases are the item-file damages from kItemDamages, skipping those that touch the key file because the key must still be found, plus three of my own: a changed amount, data that is no record, and a record carrying another invoice's number. A small rewrite helper packs a record back into the item file's format. Here the copy in new must stand, the unauth item must be gone and set aside as "unauth.<n>", and the log line must carry the reason. Authorizing again afterwards must still reach the host once.

The third test has no journal at all. It puts twin records directly into two queues for six pairs and checks that pxupload keeps the later state. In "reversed" and "voided" the later state comes earlier in the order of the queues, so only the stamps (time.ready, time.done) can decide. "resent" pairs bad with ready. In each pair the earlier copy must land at damaged/<state>.<n> byte for byte.

The rest lives in the library and the programs: settling duplicates from the files, logging one line in exactly this wording, and naming aside entries without collisions. The journal reader also changes. It now builds its entry names only when something is wrong, and a glance at a live reservation reads only what its lock allows. I need the includes for set_difference, back_inserter and lstat.